The map widget cannot be used well from a form designer or a form loader. Its properties have no way back to their defaults, so a designer stores every value instead of only the changed ones. The calibration and map image files are not properties at all. Inside a designer the map would load files and fire host events, and a running state such as the highlighted landmark gets stored. I want the map and the atlas around it to work in a designer: it keeps file names without loading them, draws a placeholder and fires no events. A restored form should load its files first and then apply its own values, whatever order the properties arrive in.

Right now TGeoMap declares its Q_PROPERTYs with only READ and WRITE. A designer has no reset to compare against, so it cannot tell a default from a changed value, and HighLightLandMark, which is only a state of the running map, is stored like a setting. The calibration data file and the map image file, which are what really make up a map on a form, cannot be set through properties at all. Each write also acts at once: the ordinal setters for the calibration model and the hemisphere apply immediately, and resizeEvent and showEvent repaint whenever FSuppressPaint is off. A loader that restores the model before the calibration file would have its value overwritten by the file, and every restored property could trigger a repaint.

I'll give every designable property a RESET that writes the value a new map starts with. Most read it from TMapAppearance{} or TTraceState{}, so the defaults stay defined in one place. The others use true, empty file names, DefaultCacheMagLimit, TLandMarkStore::DefaultRandSampleLimit, cmUndefined, hemiNorth and maPan. UTMZone gets no reset, because its setter only accepts zones 1..60 while a map starts at 0. It goes through a small property setter instead. HighLightLandMark becomes DESIGNABLE false and STORED false. CalibDataFile and MapImgFile become QString properties, declared first so that a loader that follows declaration order already gets it right.

Relying on declaration order alone is not enough, because loaders may restore properties in any order. So I'll add a component state, FState, with designing and loading flags, plus BeginLoading and Loaded on the map. While loading, the file properties and the model, zone and hemisphere that refine them are only recorded. Loaded then applies them in a fixed order: calibration file, image file, then model, zone and hemisphere, followed by a repaint. The current SetCalibModelOrdinal and SetUTMHemisphereOrdinal move into the new state source so they can defer. I won't reuse FSuppressPaint for loading, since that switch belongs to the user. A PaintHeld helper combines the two conditions, and resizeEvent and showEvent check it. A form that never calls Loaded must not stay stuck, so the first polish also ends loading. That needs a general event() override, and the pinch handling moves into a separate PinchEvent helper that reports whether it took the event.

Designing mode keeps file names without loading anything, draws placeholder text where the picture would be, and fires no host events. DoZoomPanEvent and DoSelectRectEvent already need a guard on Designing(), and mouse and image-request handlers must stay silent as well. TGeoAtlas forwards SetDesigning, BeginLoading and Loaded to its map. It gets the same resets, using new DefaultMapOutlineColor and DefaultMinResDiff constants, and in designing mode its panel controls ignore input so that a click selects the atlas.

Some edge cases need care. Calling Loaded when not loading does nothing. If a file load fails inside Loaded, it raises what a normal file load raises and leaves the remaining steps undone, rather than applying a model to a map with no picture. The image file restored after the calibration file has to cause its own image request, which means the image requests are counted once for each file.

The tests should restore CalibModel, MapImgFile, CalibDataFile and ColorBackGnd in forward and then reversed order. Before Loaded, the image width should be 0 and nothing should be painted. After Loaded there should be exactly two image requests, the calibration file name should be kept, the width should be 300, the model should be cmMillerCylindrical and a picture should exist. A second test puts a map in designing mode, sets both files and checks that the names are kept, the width stays 0, and no zoom, mouse-down or image-request event fires.